Adding entries to a header list slows down badly as headers get long. The list regrows its storage every eight entries, so building a header with tens of thousands of entries is quadratic. Appending should be amortized cheap. The recorded capacity and the kept order and duplicates must not change.

Today xy_kvfstr appends to hdr and bumps n_alloc in steps of eight. The existing test pins that: after 17 items, n_alloc is 24. The underlying storage probably gets reserved to exactly n_alloc each time, so the items move on every eight-entry step and each move copies the whole list. I want to keep n_alloc as the reported eight-step capacity, since the test and probably callers rely on it. The actual storage in hdr.items should instead grow geometrically, for example by letting the vector grow on its own rather than reserving exactly. Dropping the eight-step counter would be simpler, but it would break the visible contract.

The test continues from 17 entries up to 60000. It counts how often hdr.items.data() changes and expects fewer than 40 moves. It also expects n_items and n_alloc to both be 60000, which works because 60000 is a multiple of eight. The other appending paths in the same file should get a check too, because they may share the exact-reserve pattern.